Only the Firebird sheet tests can check what another program connected to the database file finds there. Their helper is private to that fixture. Other tests of the Firebird store, such as the whole-site road test and other suites built on the shared store fixture, need the same check without copying the attach/query code.

Today FirebirdSheetTest has a private CountElsewhere. It attaches an ibase::Connection to "Scalora2 data/scalora2data.fdb" under the temp dir, opens a transaction, runs the SQL, expects one row and returns column 0 as an int64. The road test needs a similar look into the file but has no fixture of that kind, so I want the low-level query in a shared header. That header probably offers ValueInDatabaseFile(path, sql), returning something convertible with toLongLong. The counting wrapper then goes into the StoreOn template, which all store kinds share.

Only the Firebird kind has a database file, so I constrain the member with "requires Kind::IsFirebird". That keeps it off the other kinds without a separate subclass. The shared helper should keep the old behaviour of failing the test when no row comes back; I still need to check that. The sheet test's private copy goes away so calls resolve to the fixture's member. The existing sheet tests that count rows on disk should pass unchanged.